Clicking a large puzzle file in the harvex window's file list is far too slow. The preview of a multi-million-line file stalls the window for seconds, and the time goes into filling the hidden pane that holds the raw file, not into reading the file. After a scan the same pane is refilled with the run's file lines, which costs the same again. The pane is never shown. Filling it should cost roughly what reading and splitting the file costs. Its text must still come back line for line, Windows-1252 bytes intact, because other code and the tests read it.

Today `Editor1` is a hidden `QTextEdit` that `CreateControls` sets to no-wrap and hides. `FileListBox1Click`, `FileListBox1DblClick` and `HarvexButtonClick` all fill it through `ShowPlainLines`. That function builds a `QString` by appending each line converted through `platform::ToQString`, joined with '\n', then calls `pane.setPlainText`. Every line becomes its own paragraph. The document keeps its normal layout, so those blocks get laid out even though nobody looks at them. The edit's own `setPlainText` also goes through a formatting cursor, and undo is on, so each file read adds an undo step.

The expense therefore has three parts. There is a paragraph per line, which costs seconds per million. The layout works for a widget that is never drawn. And the per-line string building converts and checks each character. I want the pane set up once with a do-nothing document layout. Its `draw`, `documentChanged` and bounding rects are empty, `hitTest` returns -1, and `pageCount` returns 1. Undo is disabled at the same time, in a `MakeReadingPane` called right after `Editor1->hide()`. Filling becomes `ShowReadingLines`. It sizes one `QString` up front and writes the characters through a 256-entry table built from `common::Cp1252ToUnicode`, joining lines with `QChar::LineSeparator` so everything sits in one paragraph. It then calls the document's own `setPlainText`, not the edit's. One alternative is to keep per-line paragraphs and batch the inserts with a cursor, but that keeps the block cost. Another is `QPlainTextEdit`, but that still lays text out. The layout is the real waste.

Because the text now sits in a single block with line separators, the existing `platform::GetLines(editor1)` no longer describes the pane. I need a matching reader, `ReadingLines`. If the document is empty it returns nothing. Otherwise it walks every block and splits each block's text on the line separator, converting back with `platform::FromQString`. `ShowPlainLines` loses its callers, so I drop its declaration and definition. The three call sites in the form switch to the new fill.

The edge cases sit at the ends of the range. An empty vector must give back empty, and it does because `isEmpty` short-circuits. A vector of three empty strings must come back as three, not zero. The text is two separators, so the document is not empty and the split yields three. A single "[QUOTE]" line must round-trip. High bytes matter: 0xE9, 0x80, 0xA0, and the bytes undefined in cp1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive the table going in and `FromQString` coming out. That depends on the two mapping the undefined bytes the same way, which the test will confirm. A tab must stay a tab. One worry is that `setPlainText` could normalise the separator; a round-trip test will catch that.

The tests that read `Editor1` through `platform::GetLines` in the preview and double-click cases move to `ReadingLines`, the double-click ones still compared against `common::SplitLines` of the file. I also add a standalone test that makes a pane, fills it with each case, including 5000 identical lines, and checks the lines come back equal. It also checks that the document has no undo available after each fill, which pins down the disabled undo list.

For the speed itself, I add a benchmark that previews a 30 MB file of about 3 M lines through the shown window, against reading and splitting the same file. It prints the ratio with a target of at most 3×. Correctness stays in the unit tests and speed stays in the benchmark.